Opening a picture for a new imagemap, whether through New Imagemap, a drop onto the window or a direct call, reads the whole file before the window responds again. With a large picture the window freezes until the read finishes. The picture should be read while the window keeps answering. Choosing another picture should abandon a read still under way. An unreadable picture should still leave the current map and picture as they were, after telling the user why. The main-window tests assume opening finishes at once, so they need to wait for the picture before checking the result.

The main-window tests lean on the window being synchronous. `OpenImage(path)` returns a bool, and most tests wrap it in `QVERIFY`, then check editor state or geometry on the next line. The same holds for the New Imagemap button and the drop test: once `newButton_Click()`, `newButton->click()` or `sendEvent` with a `QDropEvent` returns, the tests read `InnerPict`'s size or the map counts, assuming the picture is already on screen. Once the read moves to a background reader, `OpenImage` becomes void and reports later through a `PictureOpened(bool)` signal. None of those assumptions hold any more, and each assertion would run against the old state.

Every call site needs a way to wait for that signal. Scattering a `QSignalSpy` and a wait through eight tests would be noisy, and the file dialog tests now build a `MainForm` too. So I want a small shared support header with two helpers. `OpenPictureAndWait(form, path)` connects before calling `OpenImage` and returns the `ok` the signal carried. That keeps the `QVERIFY(...)` shape of the old calls, so each test still fails when the picture is refused. `WaitForPicture(form)` covers reads started some other way, such as a button click or a drop, and returns whether the picture was shown. Connecting before the call matters in the first helper. If the reader ever finished inside `OpenImage` itself, a spy attached afterwards would miss the signal.

The other approach the code suggests is polling with `QTRY_COMPARE` on the picture's size or the map counts. I'd rather not. It hides whether the picture was refused or merely slow. It also fails badly in tests where nothing is expected to change, such as the one that keeps the map.

That test, `cancelledOrFailedNewImagemapKeepsTheMap`, is the awkward case. Some rows cancel the dialog, so no read starts. Others choose a picture that cannot be read, so the read ends with false. Calling `WaitForPicture(form)` there without `QVERIFY` is deliberate, because false is the expected outcome for the failing rows. The helper probably has to check `IsReadingPicture()` first and return at once when no read is under way, or the cancelled rows would sit out a timeout. Waiting still matters for the failing rows. Without it, the comparison of `answer.seen` could run before the refusal message is shown, and the map check could pass only because the read hadn't finished yet.

`newImagemapStartsAnEmptyMap` and `droppedPictureOpens` get `QVERIFY(WaitForPicture(form))` right after the click or drop. The empty map and the 64 by 48 picture are then checked against a finished read. The layout tests (`designSizeShowsAWholePicture`, `largePictureScrolls`) need the picture shown before geometry and scroll bar visibility mean anything. The same goes for `toolButtonsArmATool`, `generateAppendsAcrossClose` and `focusWatchRepaintsWhenFocusLeaves`, which apply edits to the session or show the window straight after opening. `IsReadingPicture` suggests editing is held back during a read, so those edits must come after the wait.

The assertions themselves can stay as they are: the same sizes, geometries and counts. What the tests should pin down now is that these results hold once the read has finished, and that a refused or cancelled picture leaves the map untouched. Abandoning an earlier read when a second one starts is probably worth a test of its own later. It belongs with the reader rather than this file.